Today an install only remembers an offer it refused when the release's program cannot run on this machine. Any other defect in the signed archive, such as a damaged archive, a folder that does not match its manifest, the wrong version or a missing or non-executable program, is just abandoned. The same offer is then downloaded and rejected on every pass. Such offers should be refused for good, and the pilot should be told why. Failures that belong to this machine, like lack of room or write errors, must still be retried.

Two related problems need fixing as well. Unpacked subfolders can stay unreachable to other users of a system-wide copy. A read-only file system is reported as merely "not writable by this user".

At present `install_update` calls `remember_refused` only when `runs_here` fails. The record it writes holds the offer string alone, and `release_refused` answers with a bool by comparing the whole file to the offer. Every other check abandons the staging folder and leaves no trace: `unpack`, `new_folder_in`, `folder_manifest`, the version comparison, `matches_manifest`, and the program's type and executable bit. Those checks depend only on the signed bytes, so they fail identically at every try, and the updater keeps downloading an offer it can never install.

The main decision is which failures count as the archive's fault. A version mismatch, a manifest mismatch or a missing program is plainly the archive's. Inside `unpack` it is mixed. Reader errors ("the archive does not open", "the archive is damaged") and entries refused for their paths come from the content. Writer errors from `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close` come from this disk. I will give `unpack` an out-flag. It stays false if the writer itself cannot start, becomes true once the reader is in play, and is reset to false by a small helper that every writer error goes through. The caller then records only content faults.

`matches_manifest` has the same ambiguity. A directory iteration error says nothing about the release, but today it comes back in the same `Status` as a real mismatch. I will split the logic into `manifest_mismatch`, which returns an error for an unreadable folder and an optional mismatch otherwise. `matches_manifest` stays a thin wrapper for its other callers, and the install treats only the mismatch as refusable.

The record needs a cause so the pilot can be told why. I will append the cause after the offer with a trailing newline, after flattening any newlines inside the cause to spaces. Probably the offer text already ends its own line, given the "one line after the offer's" layout. `release_refused` will return an optional string. The record must start with the offer and then hold exactly one line ending in a newline; anything else means no refusal. A record holding only the offer was written by an older version, and those records only ever meant "not made for this computer", so I map that case to `kNotMadeForThisComputer`. Faulty archives get `kFaultyArchive` with the detail in brackets. Both constants go in the header, because the API layer needs them and will gain a `Refused` reason.

The chmod of the fresh folder only fixes its top level. That top level may be the mkdtemp folder at 0700. Intermediate folders that libarchive creates on the way to a file take the umask, which means 0700 under umask 077. I will walk the tree and set every directory, not following symlinks, to 0755 while leaving file modes as the archive set them. A failure here is a local problem, so it abandons the install without recording anything. Separately, `replaceable` will check `errno` for EROFS after `faccessat` so the message names a read-only file system.

The tests should cover several things. A damaged archive should be recorded with the faulty cause, and a wrong version or an extra file should be recorded the same way. A later check for that offer should report refused without downloading. A writer failure should leave no record; that probably needs a small or read-only mount in a namespace. A legacy record containing only the offer should read back as not made for this computer. Nested folders should come out 0755 when the umask is 077. The replaceable check should name a read-only file system when the folder is on one.